Converting between the internal GB18030 text and Unicode is not a faithful round trip today. Conversion goes through the C library's iconv, and that maps a handful of private-use code points to nothing, so some valid characters are lost. Any valid UTF-8 or UTF-16 text that is converted to internal text and back should come back with every character unchanged. File names, tags and script text rely on this, and silent loss corrupts them.

Today every conversion at the system's boundaries goes through iconv, including the ones between the internal code page and UTF-8 or UTF-16. The header comment admits the gap: GB18030 covers Unicode, but the C library maps a few private-use code points to nothing. Input that is invalid in the source encoding becomes U+FFFD. Characters the target cannot hold are also replaced. The single exception is 0x80, which reads as the euro sign. The conversion is only as good as the platform's iconv table, so I can't promise a round trip.

I'll have the internal code page go through gedan's own GB18030 table in text/gb18030_codec.h, which gives every Unicode scalar value a code. I'll decode UTF-8 and UTF-16 by hand. In UTF-8, a byte that starts no well-formed character becomes one U+FFFD, and I read on from the next byte. Overlongs, surrogates and anything past U+10FFFF are rejected. In UTF-16, a lone surrogate becomes U+FFFD. Other named charsets, used for web pages, stay on iconv. Fixing iconv's table for only a few code points would just patch symptoms, so I'd rather own the table.

One edge needs a note in the header. The mapped UTF-16 conversion promises one unit per invalid byte, but a four-byte sequence that is well-formed in shape yet stands for no character is one unit, so I document that. The euro exception has to hold in every path, so the value-literal comment gains a note about 0x80 too. For tests, the fuzz harness should check that the mapped conversion equals the plain one, that offsets are non-decreasing and end at text.size(), and that valid UTF-8 survives a trip through internal text.